Today a dry run still writes beside the output. The output probe creates and removes a temporary file next to it, and the run locks the input it would replace. A dry run should leave the file system untouched and still report whether the output could be written. Where the system can say without a file whether a new file can be made in the folder, the probe should ask it rather than make one.

Today probe_output classifies the output and refuses an existing file that cannot be written or renamed over. It then always calls create_temporary beside the output to learn whether the folder takes new files. That is a write, and a dry run should not do it. In prepare_output, a run that replaces its input also calls lock_for_replace even when settings.dry_run is set.

On POSIX hosts I can ask faccessat on the folder with W_OK | X_OK and AT_EACCESS. Asking for the folder plus "/." makes a file on the path fail with ENOTDIR. The effective-ID check should see permission bits, ACLs, read-only mounts and immutable folders, so it can take the place of the temporary file outright. It is not just a dry-run shortcut. Windows only answers with a real file, so I am adding a look_only parameter, defaulting to false. When it is set and the system cannot tell, the probe returns with what it knows and makes no temporary. When access is refused, the error goes into probe.error and probe.directory, as the failed temporary's error would. prepare_output passes settings.dry_run and skips the lock in a dry run. Tests should check that a dry run leaves no file and no lock behind, and that an unwritable folder is still reported.